Popup windows do not come back at the size they were left at. Only the outer size, decorations included, is stored. On restore, the toolkit has to turn that into an inner size using its guess at the decorations, and that guess can be wrong. Store the inner size as well, and restore from it, while still accepting records that hold only the outer size.

Right now the popup geometry record holds x, y, cols, rows, width and height. The outer size comes from GetSize when the popup manager saves, and SetSize puts it back on restore. SetSize has to subtract the decorations. The window manager only reports those once the window is on screen, so until then the toolkit guesses, and the guess may belong to another kind of frame. The client size is something the toolkit sets exactly. So I'll store client_width and client_height next to the outer size, write and read them in the XML, and use SetClientSize when both are positive. A record from an earlier release reads them as 0, which falls back to SetSize. I'll keep writing the outer size so that older releases can still read the file.

The field-by-field copies in add_popup_at_head, GetPopupGeometry and SetPopupGeometry would each need the two new fields added. I'd rather fold them into one copy_values that takes everything except the name and the next pointer, so the next new field can't be missed in one of them. reset must zero the new fields too.

The test should add a round trip of both sizes, plus an old record that has only width and height, checking that the client values come back as 0.